The layout lanes gather the boxes of the placed parts for every layout they finish, even when the caller will never read them. Today only the annealing search needs those boxes, but the plain search pays for them too, on every neighbour and on both lane threads. Whether boxes are wanted is fixed for the life of a search, so the lanes should know it from the start. They should skip the collecting entirely when boxes are not wanted, and hand the boxes over reliably when they are. Efficiencies and error reporting must stay the same.

Right now `Shared::LayOut` is static. After `EvaluateSequenceUnless`, it calls `CollectPlacedBoxes` into `task.boxes` whenever the task was not abandoned. It does this whatever the caller wants, because the wish only arrives later, as the pointer passed to `Take`. When `Speculation` is not annealing, that pointer is null and the collected boxes are simply left behind in the task. So each lane does work that is thrown away. The thread cannot know better, because the layout is started before `Take` is called.

I could pass the wish per ticket through `Start`. But `Speculation` decides it once, from `annealing_`, and never changes it. So I will make it a constructor argument of `LayoutLanes`, kept as `boxes_`, and copy it into `shared->boxes` before the lane jobs are duplicated and the threads start. After that it is only read. That lets the threads use it without taking the lock. To read it, `LayOut` becomes a const member instead of a static function.

`Take` then takes a `PlacedBoxes&` rather than an optional pointer. The flag, not a null pointer, now says whether boxes are filled. With `boxes_` off, `placed` is left untouched on both paths: the `kHere` path that lays out on `job_` itself, and the lane path. With it on, the `kHere` path collects into `placed` directly, and the lane path swaps `task.boxes` into it. After the swap the task holds the caller's old boxes. I still need to check that `CollectPlacedBoxes` overwrites its target rather than appending. Abandoned tasks still skip the collecting. Thrown errors are rethrown before any swap, as now.

In `Speculation`, the constructor passes `annealing` to `lanes_`, and `Efficiency` passes `step_.boxes` unconditionally. The header comments should describe the new meaning.

A test should check three things. First, with boxes off, `Take` returns the same efficiency as before and leaves `placed` unchanged for both a lane ticket and `kHere`. Second, with boxes on, the boxes match those from laying out the sequence directly on the job, again for both paths. Third, a stop thrown in a lane still surfaces from `Take`.